Two methods on the SQLite store, `save` and `updateRow`, each carry their own copy of the same transaction handling. Each begins an immediate transaction, rolls back on any failure, reports the failure as a persistent-store save error, and commits at the end. The two copies differ only in the user-facing failure message and in the work done between begin and commit. Keeping them in sync is error-prone, and any future write path would have to copy the same logic again. Both methods should keep their current messages and behaviour while sharing one transaction routine.

Today `save` and `updateRow` each define a local `fail` lambda. It executes ROLLBACK, ignores any error from that, and sets the caller's error to `failure(kPersistentStoreSaveError, ...)` with a fixed description wrapping the underlying SQLite error. Each method then runs BEGIN IMMEDIATE, does its own work, and runs COMMIT, and a failure at any of those steps goes through `fail`. The descriptions are "The changes could not be saved." for `save` and "The record could not be written." for `updateRow`. Apart from the work in the middle, that is the only difference between the two.

I want a private helper, `inTransaction`, that takes the description, a work callable and the out-parameter error. The callable returns `std::optional<Error>`: empty means commit, and a value means roll back and report it. I prefer an optional error over a bool plus an out-parameter because the work in `updateRow` sometimes makes its own error rather than getting one from SQLite. That is the SQLITE_NOTFOUND case when `changes()` is not 1, and returning it directly reads cleanly. I use `std::function` rather than a template because the helper is a private member defined in the source file. The header needs `<functional>` for that, along with a short comment on the declaration saying what the helper commits and rolls back.

`save` becomes a call to the helper with the writes loop and the high-water metadata update inside the work. Each `write` failure returns the SQLite error it filled in. A failed prepare returns the prepare error, and a step that does not reach `Done` returns `database_->lastError()`, as it does now. The current code resets `highWater` to an empty statement before COMMIT so the prepared statement is finished before the commit runs. In the new version the statement is a local inside the lambda, so it is destroyed when the lambda returns, which is before the helper runs COMMIT. That keeps the ordering without the explicit reset.

`updateRow` keeps its single update write and the check that a non-empty `values` changed exactly one row. The not-stored error keeps the same domain, code and localized description.

Edge cases: a failed BEGIN still goes through the rollback-and-report path, as it does now. The ROLLBACK is harmless there, just as it is today. A failed COMMIT still rolls back and reports. The error handed to the caller is still wrapped by `failure` with the per-method description, so callers see no change in error codes or messages. I also have to make sure the lambdas capture by reference only what outlives the call, which holds here because the helper runs the work synchronously.

Tests should pin down that a successful `save` persists its rows and raises the high-water mark. A `save` whose write fails should leave no partial rows and return `kPersistentStoreSaveError` with "The changes could not be saved.". `updateRow` on a missing primary key with non-empty values should fail with "The record could not be written." and an underlying SQLITE_NOTFOUND error. `updateRow` with empty values should still succeed.